When oversampling, the filter stages run one after another, so each short run waits out every filter's feedback chain in turn. We want a handful of independent filters, each on its own short buffer (up to 12 lanes of up to 64 samples), to run together in one loop so their feedback waits overlap. The output must not change.

Today RunLanes<V, Groups> takes an array of cores and buffers and steps Groups vectors of V::Width lanes in lockstep. It expects exactly Groups × V::Width lanes, though. The lockstep callers will pass a variable laneCount, at most 12, which rarely fills those vectors exactly. I will add a small wrapper in this kernel header, RunLanesPadded, that fills out the missing lanes. Each missing lane gets a default-constructed idle TBiquadCore and a zeroed scratch buffer on the stack. The wrapper then hands all Groups × V::Width lanes to RunLanes unchanged.

I could give the lane loop a mask or special-case the tail, but padding keeps the hot loop identical. The idle lanes cost nothing extra, because the vector does the same work whether the lanes are full or not. The wrapper sizes its scratch buffer with PaddedRunMax = 64 but does not check count against it, so the stack buffer stays small. The dispatcher must make sure count stays within that bound and laneCount stays within Groups × V::Width. I assume a default TBiquadCore has zero coefficients and state. I should check that, because only then does silence in give silence out, with no denormals.

The AVX2 and AVX-512 files will instantiate the wrapper with their converting traits, and the dispatch table gains a Lockstep entry. Tests should compare lockstep output against the scalar reference for every laneCount from 1 to 12. They should also check that the real buffers are not disturbed by the padding lanes.